A pin whose name was written by another program in a legacy encoding such as Latin-1 does not survive the pin dialog. Today the name field decodes the stored bytes as UTF-8. Pressing OK without touching anything can then write back something different from what was there, whether or not the pin is made public. The field should show such a name with its non-UTF-8 bytes written out, for example "Sortie \xE9". Pressing OK should keep the exact original bytes unless the user actually edits the name. Effects made elsewhere should not be quietly damaged.

Right now CEditPinDlg::SetPin puts the name into the field with wxString::FromUTF8(pin->getName()). OnOK reads it back with mName->GetValue().utf8_string(). A byte like 0xE9 is not valid UTF-8, so that round trip cannot reproduce the stored name. Pressing OK on an unedited dialog can therefore rename the pin. The description and graphic-object dialogs are getting the same treatment through a RawTextField helper bound to their text control. In those dialogs show() takes the raw bytes and text() gives back either the original bytes, when the field still holds what was shown, or the typed text as UTF-8. I'll use that helper here too. Writing an escaping scheme locally in this dialog would only make the three dialogs behave differently.

In the dialog itself, mNameShown wraps mName right after the control is created. SetPin calls show() with the pin's name, or with an empty string when there is no pin. OnOK takes mNameShown.text() before checkTypedName runs. The checkbox logic stays as it is.

The test has to pin down several behaviours. The field must display "Sortie \\xE9" for the Latin-1 name. Leaving the field alone must keep the Latin-1 bytes, both with the pin kept private and with it made public. Typing something else and then typing the shown escaped form back must also keep the original bytes, so the helper has to compare against what was shown, not track whether the field was ever edited. Typing over with "Send" must store "Send". Typing the real é must store it as UTF-8. In every case OK must be accepted without any message requests, and the pin's public listing must follow the checkbox. The test needs <string> and <vector>.